World replies are sent straight to a specific network connection. The world session is attached with that connection, and the play session's sender loops back through the world context to reach it. That ties handlers, movement and tests to a live connection object. Replies should instead go to one reseatable destination that the world handlers, the play session and tests all share. Tests should then be able to capture replies without building a connection-specific setup of their own.

Right now `WorldSession::Attach` takes a `net::CNetConnection&`. It stores its address in `context_->connection` before registering the world handlers, and `Detach` unregisters every handler id and nulls that pointer. `WorldContext::Send` queues on that connection. `PlaySession` has no direct route to it, so its sender is a lambda that calls `world_.context().Send`. I'll make `Attach` take a `net::Outbox&` and store it in `context_->outbox`. `Detach` will clear `outbox` instead. The header then includes `net/outbox.h` and no longer needs the forward declaration of `CNetConnection`.

I'm handing the outbox in, rather than having the world session own it. The application reseats the outbox on each new connection, so the world and play sessions can keep one stable reference. `PlaySession` gets the same outbox in its constructor and builds `sender_` from it directly. `WorldContext::Send` has to be checked so it still does nothing when the outbox is null. Tests should pin that down: replies reseated through the outbox onto an offline connection still land in `pendingSend()`. `OfflineNetwork` can come from the platform instead of being defined in the test.